The desktop printer client can ask the printer plug-in whether a printer is connected and what it is called, but it cannot ask whether that printer can actually print right now. A queue that is stopped, refusing jobs, or not answering looks the same as a healthy one, so jobs can be sent into a dead end without warning. The client should fetch the connected printer's readiness, including the print system's own message, so screens can show it.

DesktopPrinter already wraps each channel question in a coroutine. It copies `_channel`, awaits `invokeMethod`, and turns the answer into a value with a small reader such as `readText`. Any exception is logged through `printerLog` and `printerErrorText`, and the coroutine falls back to `std::nullopt`. The plug-in now answers a state question with a map holding a state word and an optional message. I follow the same pattern: a `getPrinterState` coroutine and a `readReadiness` reader that builds the readiness value from the models header. An invalid answer means nothing is selected and gives none. A non-map answer throws `wrongAnswer` with "a map", like the other readers do, and the catch turns that into a log line and none. I compare the state string against the channel's stopped, rejecting and notAnswering words. Any other word, including ready or one this client does not yet know, leaves the default ready state. That way a newer plug-in cannot block printing through an older client. I take the message only when it really is a string, otherwise it stays empty.

The header needs the declaration and an include for the models. The test fake plug-in needs to answer getPrinterState: its `printerState` map while connected, null while not, plus a way to hold status answers. Tests should pin down each known state word mapping to its state, an unknown word giving ready, the message being carried through, a null answer giving none, and a non-map answer being logged and giving none.